The list-printing settings view keeps its own private helpers for building common form controls: a labelled choice panel, a checkable list, a titled group of radio buttons, a margin-free panel form, and a "check this id or fall back to the first button" routine. Other dialogs need the same controls, and copying these helpers into each file means they drift apart in look and behaviour. They should live in one shared place in the GUI base layer, and this view should use the shared versions. Object names and the radio fallback behaviour must stay exactly as they are now.

Right now the anonymous namespace of this view file defines panelForm, choicePanel, checkList, radioGroup and checkId. panelForm puts a QFormLayout with zero margins on a panel. choicePanel creates a panel holding one named QComboBox in a form row, adds the panel to the caller's layout and hands the panel back through a reference. checkList builds a named QListWidget whose items are selectable, enabled, user-checkable and start unchecked, and sets it to adjust to its contents. radioGroup builds a QGroupBox with a vertical layout and a QButtonGroup, names each radio button after its caption, gives it its index as the id, and returns the frame through an out-pointer. checkId checks the button with the given id and, if there is none, checks button 0.

Nothing about this code is tied to list settings. The helpers are private to this file, and any other dialog that wants a checkable list or a radio group has to copy them. So I am moving them into a shared header, gui/base/form_controls.h, and including it here. The public names follow the project's capitalised free-function style: PanelForm, ChoicePanel, CheckList, RadioGroup and CheckId. I am keeping the signatures as they are, including the QWidget*& panel parameter and the QGroupBox** frame out-parameter. That keeps every call site a plain rename. Redesigning them, for example to return a struct, would touch many places for no gain and would make the refactor harder to check.

The file-specific helpers stay where they are: both boxOf overloads, fontSizeBox, colorBox and pdfFileOf. They depend on this view's option tables or on printing. The existing callers are the selection column's two check lists, the race and sort choice panels, and the radio groups for ORC cell, orientation, page break, umlauts, yardstick, time format, fleet source and fleet order. The gold panel's form also moves to PanelForm. Every CheckId call in showSettings and showSpecialTab has to switch as well.

Object names matter here. CheckListBoxlisten, CheckListBoxMeldungen, ComboBoxWettfahrt and ComboBoxSortMeldungen, plus the caption-derived button names, are probably what tests and stored settings use to find widgets. The shared versions have to set names exactly as the local ones do. The same goes for CheckId: for a stored index out of range, such as a bad sonderzeichen or split.source value, it must still fall back to the first button and not leave the group with nothing checked. RadioGroup has to keep using the caption index as the button id, because showSettings and the id-based slots depend on it. Because this file now calls these helpers from another namespace, I still need to check the include resolves and the names are visible without qualification where they are used.

The new header and its source need creating and adding to the GUI build, and the now-unused Qt includes in this file can be pruned. I still need to look at whether other dialogs already have their own copies that should switch over too.

For tests, a small unit test of the shared helpers should pin down the behaviour. CheckList items should come out checkable and unchecked, with the object name set. RadioGroup ids should match caption indexes, with buttons named after their captions. CheckId with an unknown id should select button 0. ChoicePanel should add the panel to the given layout and set the combo's name. The existing view tests that look up controls by object name should pass unchanged.